When memory runs short while the HTTP server handles a connection, a failed allocation in one of the connection's reading or writing steps is not caught there. It escapes the handler, and the client probably gets no answer at all. One request's bad luck can also put the whole service at risk. What is wanted instead is simple. A request that finds no memory gets a plain 503 "服务器繁忙,请稍后再试" with Retry-After and Connection: close, its connection closes, and the server keeps serving everyone else. New requests that arrive right after a shortage are refused the same way before they use any memory.

Today each step of HttpConnection runs straight from an asio completion handler: start dispatches readHead, the header read calls onHead, the body read calls onBody, and the write completion calls waitForNextRequest, which calls readHead again. None of them catches std::bad_alloc. An allocation failure in building the parser, growing the buffer, assembling IncomingRequest or serializing the response escapes the handler and leaves io.run(). The server's run loop is being made to catch and resume, but resuming alone still leaves that client without an answer, and the connection stays open until its timer fires, if one is set at all.

I want a wrapper, guarded, around every step the event loop enters. It catches bad_alloc and calls refuseForMemory, and that answer must not need memory of its own. Writing the refusal through beast's async_write would allocate a response, a serializer and a handler, which is exactly what just failed. So the answer is a complete raw HTTP 503 string, built once while memory is plenty, and sent with a single non-blocking ::send using MSG_DONTWAIT | MSG_NOSIGNAL. The server already has this pattern in its overLimitAnswer for refused admissions. I am moving that builder into HttpConnection as rawBusyAnswer, so the server and the connection share one format. I am also adding memoryRefusal as a function-local static, which the server constructor touches up front so the string exists before any shortage. Before sending, refuseForMemory resets m_parser and m_response to give back what they hold, then closes.

A single send is enough only when nothing of a response has gone out yet. That holds for the head, body and read steps, and for write up to the point where it starts the async write. In waitForNextRequest the earlier answer has already gone out completely, so a fresh answer does not collide with it. A step that fails after part of a response is sent would be the problem case, and I am not wrapping anything past that point.

The reply callback from m_dispatch runs on a service thread, not the connection's executor. There the allocating part is net::post itself, including the lambda that holds the answer. If that post throws, I cannot touch the parser or call close from that thread while the connection's executor might also act. So I only send the prebuilt refusal on the raw handle and shutdown the socket, and the connection is torn down when the last shared_ptr goes away. The dispatcher's own try blocks cover the work before the reply is made.

In handle, I also check MemoryReserve::spent() first. If a shortage has just happened, which probably means the reserve has been released, a new request is refused before it allocates its IncomingRequest and runs into the same wall. I still need to look at MemoryReserve to confirm when it counts as spent again. In the server's admit, make_shared of the connection can itself throw. There the refusal is sent on the socket that is still in hand, and the admission is returned when the half-built connection is destroyed.

A test should inject an allocation failure at each guarded step: head read, body read, the write, and waiting for the next request. Each time the client should receive exactly the 503 with Retry-After: 1 and Connection: close, and then EOF. Another client connecting afterwards should be served normally. It should also check that the over-limit refusal texts are unchanged after the move, and that a refusal raised while the reserve is spent happens before the request is dispatched.